Asking `loaded<T>()` whether a window is loaded should be quick. The timers' idle tests ask it between any two events, and today an unloaded window always costs a name-by-name type lookup. It must also answer correctly while the App is ending, when windows are being torn down.

Today `loaded<T>()` first checks the slot table `formBySlot_`. When that finds nothing, it ORs in `forms_.count(std::type_index(typeid(T)))`. So every query about a window that is not loaded falls through to the `std::map` keyed by `type_index`. The comment on the slot table says that map compares type names letter by letter, and the idle tests ask between any two events, so this is the slow path on the common "no" answer. The OR also mixes two sources of truth. While the App ends, the slot table is probably not kept in step with `forms_` as windows go away. A stale slot entry would then make an unloaded window look loaded, and the map could never correct that.

I split the two cases. When `ending_` is set, only `forms_` answers. Otherwise only the slot table answers, and a miss stays fast. I fix the comment so it says a window sits in the slot table from its making until it is unloaded, except while the App ends. Tests should check that `loaded<T>()` is false before making, true after making or `makeAhead`, and false after unload. During App ending, it should follow `forms_` as windows are removed.